When an instrument table is loaded from a file, the link chains between instruments are taken from whatever link bytes the file holds. Those bytes can be stale: an instrument may point at the wrong neighbour, or carry the linked flag without belonging to any group. The loaded table should have its chains rebuilt from the link groups alone, so linked instruments behave correctly right after a load.

Installing a stored table probably takes each record's previous and next link bytes and its linked option bit as written. Nothing checks them against kInstLinkGroup, so a record can point at a neighbour outside its group, and the linked flag can sit on an instrument that is in no group. I could try to validate and repair the stored links. But the group number already says everything needed. So I will have the install path (InstallInstrumentTable, which the test reaches through the table IO header) clear every record's kInstLinkPrevious and kInstLinkNext and its kInstOptionLinked bit. Then it walks the table in index order and chains the members of each group. The link bytes seem to hold an index plus one, with zero meaning no neighbour.

Edge cases: a record with no group must end up with its flag cleared and its links zero, and a group should only be chained and flagged if it has more than one member. That matches how unlinking already drops lone members, though I should confirm that against the unlinking code. The test builds four records, puts records 0 and 2 in group 7, plants a stale previous link on record 1 and a stray linked flag on record 3, then installs a copy of the table. It checks that 0 and 2 point at each other, that 1's stale link is gone, that 0 is flagged and that 3 is not.